The workbook's TenseFieldOf looks up a verb's tense by scanning a table of conjugation-page edit numbers and then reading the page field with that number. This couples the workbook to the page's edit layout, which the conjugation model no longer uses. The workbook should ask the conjugation for the tense directly.

Today TenseFieldOf conjugates the verb and walks kTenseFields until it finds the entry whose code matches. It then returns conjugation->edit(field.edit). The workbook should not care which Edit box a tense lands in on the page. The conjugation header is dropping kTenseFields, the edit-indexed fields array and edit(). Instead it offers a Tense enum, TenseOfCode to map a library code to a tense, and per-tense storage reached through tense(). So this function has to move over to those.

I map the code first and return an empty string if it is not a known tense code. The old loop also returned empty in that case, but only after conjugating. Checking first skips a pointless Conjugate call. The empty result when conjugation fails stays as it is. Callers see the same text as before, provided the conjugation fills each tense the way the old edit fields were filled. A test should pin an unknown code to an empty string, and a known code such as 110 to the page's past simple.